With "Update: off", changing a room setting leaves the progress bar green and finished, so it looks as though the new room is what's playing. The bar should make it clear when the settings no longer match the last computed room. It should go back to normal once they agree again.

Right now the progress bar only asks the room engine for its progress, and it paints solid green at 1.0. With updates switched off, setIrLoader is not called while the user edits, so the engine keeps the old request, yet the bar still says done. I want the processor to say whether a request built from the parameters differs from roomIr's current request. That means exposing the engine's currentParams read-only. The comparison has to go through engineControl, which must become mutable because the check is const. I use try_to_lock, because the message thread must not block behind prepareToPlay or offline rendering. When the lock is busy, or the engine isn't prepared or has no request, I return false. Showing "fine" there is better than a spurious warning.

One catch: makeRequest uses processSpec.sampleRate, but the standalone can compute a room without a device. So I copy the sample rate from the current request before comparing. Otherwise a rate mismatch alone would count as stale. On the GUI side, HorizontalBar takes an optional stale supplier. When finished and stale, it paints orange with "Not heard yet". The editor passes the processor check, gated on the update button being off. Tests should check the bar's green/orange pixel for both supplier values. They should also drive a real editor: it shows green first, orange after update off plus a Room Size X change, and green again once update is back on.